Several widgets each carry their own small helper for measuring text, or repeat the same inline fallback: they call MeasureText and treat a failed measurement as zero width and height. The menu bar has one copy, the popup has another, and the message box, tabbed dialog, balloon, block tabs and submenu all repeat the logic. Layouts should keep working when the fonts cannot measure text, and that fallback should live in one shared place instead of being copied into each form.

In the menu form, MeasuredWidth wraps MeasureText and returns 0 when the optional is empty. BuildSlots does the same thing inline for the height of a space, which sets bar_hit_height_. The popup form has an identical TextWidth helper. The message box already has a MeasureOrNothing in its anonymous namespace that returns value_or(TextSize{}). The tabbed dialog, balloon, block tabs and submenu each repeat that pattern inline. The reason is always the same. MeasureText returns nothing only when the fonts lack even the replacement block, and these layouts must still produce some size. I'll move the message box's MeasureOrNothing next to MeasureText, declare it in the header with a comment, and drop the local copies. The other choice is a width-only helper, but callers need the height too (bar_hit_height_, submenu line height), so returning the whole TextSize covers both.

In this file, BuildSlots, the slot right edges and SetDeviceTitle all switch to MeasureOrNothing(...).width or .height. Behaviour should stay the same: a failed measurement still gives 0. One small change is in the submenu. It used to skip a failed item inside the max, and now it compares against 0. Since widest starts at 0, that is equivalent. A test should check that MeasureOrNothing returns 0 x 0 when the fonts cannot measure the text and matches MeasureText otherwise. It should also check that menu slot edges and the device title width are unchanged for normal text.